Joint smoothing has no test against the demo figures. Nothing checks that, on a figure with straight joints, the rings where neighbouring skin parts meet are actually joined, or that, on a figure whose elbow, knee and raised arm are bent, smoothing leaves the normals essentially where they were and puts up no message. The demo figures also place the hips so close that the two thighs' top rings touch, so smoothing would wrongly join the thighs to each other. I want the demo figures fixed so they don't, and both behaviours pinned down before anyone touches the smoothing code.

The test file already has a `DemoPoses` fixture that loads each pose in the roster. Its existing test checks that a posed scene reopens with the same transforms. Nothing in it looks at skin normals, and nothing runs joint smoothing on a loaded figure. Smoothing works on the skin meshes, so the test needs a way to read them. I'll write a small helper, `SkinNormals`. It collects every frame whose general name is 肌 (converted with `Utf8ToSjis`), takes the `rm::MeshBuilder` visuals on those frames, and copies their normals out in frame order. With the normals taken before and after smoothing, the two can be compared mesh by mesh and index by index.

The case I care about is the difference between a straight joint and a bent one. On a straight joint, the end ring of one part sits on the start ring of the next, so smoothing should average their normals. On a bent joint, the rings coincide only along the joint's axis, and there the two surfaces already face the same way. Any vertex that gets joined there should barely move. So the test runs each standing pose twice. The second run swaps in bent models: the elbow at 135° through the left forearm, the knee at 120° through the left shin, and a raised right upper arm. It does this by selecting the item by label and calling `OpenCollectionFile` with the figure's directory prefix. I'll use real bent models rather than editing vertices by hand, because that is the path a user actually takes.

For the checks, I count a normal as changed when its dot product with the old normal falls below 0.99999. I also track the smallest dot product. With straight joints, at least 10 × 24 normals should change, which is roughly every joint ring. In both runs the worst normal must stay within 35° of its old direction. Every normal must also stay unit length to within 1e-3. The mesh count must not change, and `Shown()` must be empty, because smoothing should not report anything on a healthy figure. I call smoothing with a tolerance of 0.01.

With these checks in place, the thighs would fail them. In `StandardFigure` the hip x is 0.82, and in `ChibiFigure` it is 0.62. At those values the two thighs' top rings touch, and smoothing would join them face to face, turning the normals on each inner thigh toward the other leg. The fix belongs in the figures, not in a looser test. I'll widen the hips to 0.84 and 0.64 and add a comment on why the spacing matters.

Other changes to make: include `platform/rm/mesh_builder.h` and `render/smoothing.h` in this test file. It is also worth checking whether anything else that depends on the exact hip positions needs updating, such as stored transforms compared by the reopen test.